When a policy's inputs lead to a premium rate above 1, the crop and whole-farm pages print it as if it were a normal figure. That premium is larger than the liability, and no coefficients that could be intended produce it, so showing it misleads the user. Such a rate should be refused in the same way non-finite figures already are. The row should be blanked, and the problem text should name the unit or row, give the rate, and say which state's rating table (single-crop or whole-farm) is suspect. It should also point the user to `zavo data-check` so they can verify that table.

Right now the checked crop page walks each unit row and drops any row whose figures are not finite, recording the fault with `figure_fault`. After that, it drops the rate summary line if its text contains "inf" or "nan". The whole-farm page does the same for each row by setting `row.blank`. Neither page looks at the size of the premium rate. A rate of, say, 1.3 passes through, along with the premium built on it, even though it can only come from a broken table. It is a data fault, not a result.

I'll add a credibility test that fails exactly when the rate is greater than 1.0. I'm writing it as the negation of `rate > 1.0` so that NaN stays "credible" here. NaN is still caught by the existing non-finite checks, and this keeps one fault from being reported twice. The check runs only when premiums were actually rated (`premiums_rated()` on the crop results, `row.premiums_rated` on whole-farm rows). An unrated row's rate field probably holds nothing meaningful. On the crop page I'll test each unit row and also the enterprise rate. Because the enterprise rate feeds the rate summary line, a bad enterprise rate resets `rate_summary_line`.

The message should help the user find the bad data. So I'll build a label from `find_rated_state` that gives the state name and FIPS code. Whole-farm rating may use another state's table through `whole_farm_table_fips`, so the label follows that indirection. If the state is unknown, the label falls back to naming only the table kind. On the whole-farm page only the farm row comes from the whole-farm table, and only when the minimum-rate rule did not raise it (`rate_limited`). A raised rate comes from the crops' single-crop rates, so in that case the label names the single-crop table. When the farm row is blanked, `limited_line` is cleared too, since it explains a figure that is no longer shown. I'm formatting with `c_format`, so I need its header and the policy inputs header.

Tests should pin down several cases:
- A rate of exactly 1 is kept.
- A rate just above 1 blanks the row and records a problem naming the unit and the right table.
- An above-1 enterprise rate removes the summary line.
- On the whole-farm page, the farm row names the whole-farm table (following the FIPS redirect) unless the rate was limited.
- An unrated row with a large stored rate is left alone.
- A NaN rate yields only the existing non-finite fault.